For a map whose cells hold every whole number from 1 to 2^20, such as a map of ids, the copy's no-data value has to be one no cell holds, exactly representable in the copy's type. The dialog should also show that it is busy during the long read.

The comment on CopyNoData currently promises the smallest free value, negated for a signed type, and the smallest positive one for an unsigned type. Probably the search only tracks a bounded window of candidate values. A map of ids filling 1 to 2^20 leaves no free value inside that window, so the promise does not hold. I am keeping the smallest-value rule for ordinary maps. When every value from 1 to 2^20 is held, I take one above them all. For an unsigned type the comment now says "the positive one", and the wider-signed fallback stays. A Float32 cell holds every whole number only up to 2^24, so the value must still be one the type keeps exactly.

Reading every cell of a large map takes time. The dialog therefore shows a busy cursor and a reading message while it checks the units. The driver test should pin the expected values for these cases: Int32 ids just past 2^20, one large id, the extreme Int32 values, Float32 values above 2^24, and a UInt32 value beyond the Int32 range. It should cover strips, tiles and single-row reads. A GUI test should check that the reading message appears.